The weekday names (Понедельник through Воскресенье) and the clock offset text "откл. %1 с" in the command records code are hard-coded Russian, so they stay Russian even when the rest of the interface is being made translatable. These strings should go through the application's translation system so an installed translation can replace them. Any place that stores a weekday name as data, rather than showing it to the user, must keep getting the same fixed Russian text whatever language is loaded.

WeekdayName currently holds a static array of seven UTF-8 strings, converts the chosen one with QString::fromUtf8, and returns "???" for any index outside 0..6. ClockOffsetText builds "откл. %1 с" with QStringLiteral. Neither passes through a translator. The neighbouring code in ReplyHandler, Connection and MeterDatabase is being converted the same way, using QT_TRANSLATE_NOOP for constant tables and QCoreApplication::translate at use time. That approach suits this plain namespace, which has no QObject and no tr().

The catch is that a weekday name may also serve as data, for example when written out or compared, and there it must not change with the UI language. So I move the table to file scope, mark each entry with QT_TRANSLATE_NOOP under the "commands::Records" context, and have WeekdayName translate the entry. A second function, WeekdayDataName, returns the raw UTF-8 text through the same bounds check and the same "???" fallback. I still need to go through the callers of WeekdayName and switch any that persist or match the name over to the data variant. The header also has to declare the new function. Tests should pin that, with no translator installed, both functions return the same Russian names as before. The data variant must stay Russian when a translator is loaded. Indices -1 and 7 must give "???", and ClockOffsetText must still insert the number correctly.